The live-picture measurement program still drives the preview through the old process-wide preview module: it starts and stops the picture and reads link health through free functions that assume one global live view. The main window no longer works that way. Its controller now owns the live view, and that module is being retired. The measurement program must keep measuring the same thing the main window does: start to first picture, streaming load and health, idle cost, and memory over start/stop cycles. It should do this without depending on the retired module, so that it builds and its figures stay meaningful.

Today this program calls app_preview_start(address, panel) and app_preview_stop() around every measurement. It also reads app_live_view().health() at both ends of the streaming window. Those calls are used in start_to_first_picture, stream_run, idle_run and memory_cycles. The header comment says the preview is started and stopped "as the main window does it (app_preview)". That statement stops being true once the window's controller holds its own LiveView, which the window and autopilot code now reach through controller().live_view(). The app_preview header is on its way out, so this file has to stop including it and calling it.

What the program really needs is a LiveView that behaves like the one the controller owns. It must start on an address with a panel handle, stop, and report health(). I could try to construct the controller or the whole dialog here. But this program draws into a plain window of a private X server with no Qt window around it, so pulling in the dialog would add a lot of machinery and could change what is being measured. Owning one LiveView directly keeps the measured path the same: the same class the controller holds, doing the same start and stop.

I will keep the single instance behind a small accessor, live_view(), that holds a function-local static. It is constructed on first use, which is after the X and SDL setup has produced the panel, rather than at static-initialisation time, and every caller shares it just as they shared the global before. A namespace-scope object would probably work too, but the lazy form avoids any question of construction order with the file's other statics. The header comment changes to say "a LiveView" instead of naming the old module.

There are a few edge cases, and the structure stays as it is. In start_to_first_picture, a failed start breaks out of the loop before any stop, as it did before. When no picture arrives, stop still runs before the break, so the view is never left running into the next transport. In stream_run, a failed start stops the camera and returns without stopping the view. That matches the old behaviour and is presumably fine because start failed. In memory_cycles, stop runs after every attempt, whether it succeeded or not. Because the view is a static, it is destroyed at program exit. Every path stops it first, so probably nothing is still running when the destructor runs, though I should check what LiveView's destructor does if it ever is.

The health readings become live_view().health() at both ends of the window, so the figure is still a difference over the same interval. Nothing else in the measurement logic changes: the timing, present counting, load sampling and RSS tracking keep their current code. The includes lose app_preview.h and keep live_view.h, which already supplies the type. I should grep the rest of this file for any remaining app_preview_ or app_live_view references. I also need to confirm that the build no longer links this program against the app_preview object.

To check it, I will run the program for each figure. Start-to-first-picture must still produce numbers over TCP and UDP. The stream run must report non-zero health and frame counts. The idle run must list its threads. The memory cycles must complete without the RSS climbing beyond what it did before. Repeated start and stop on the one static view must keep working, because every figure relies on that.